The rules for the seventeen unit parameters are only half in one place. The parameter table knows each key's wire name, kind, list size and field bounds. It does not know which panel's ﾃﾞﾌｫﾙﾄ button resets a parameter, or what value it resets to. The own ID for a slave is a bare "001" literal, and the rule for when the analog directions count is not expressed in the rules at all. So resetting a panel, applying lines from the unit or a file, and building the direction text can only be checked by driving the main window. I want all of these rules held with the parameter table, so that settings can be applied and tested without any UI.

Today each entry in `Table` carries the key, its name on the wire and in the file, its `ValueKind`, a list size and `FieldBounds`. That is enough to size a combo box or bound an up-down, but not enough to say what a panel reset does. The reset values and the panel membership probably live in the window code. `roleOwnId` for any role other than Master or Repeater returns a hard-coded "001", which is really MYID's default written a second time. Whether AUIO lets the analog direction bits count is also window knowledge. So the existing tests of line parsing and the direction text have to go through `MainWindow`.

My plan is to give every table row two more facts: the panels whose ﾃﾞﾌｫﾙﾄ touches it, and the value it takes then. A single `Panel` field would be the obvious shape, but PDIR belongs to both the digital and the analog panel. A small bitmask fits better, built from `Panel` by shifting one bit per enumerator, with short constants for the four panels so the rows stay readable. This assumes `Panel` has exactly Frequency, Digital, Analog and Communication with small underlying values, and it needs to be declared in the header with the two new lookups.

Each default is stored in wire form as text, not as a number. That way it can be compared directly with what the unit reports and fed through the same apply path as any other line. Lists get "0", PDIR gets "0000", and the number fields get zero-padded three-digit text: MYID and SNUM "001", ETIM "005", PTIM "000". I need to check that each one sits inside its bounds. ETIM's lower bound is 1, so "005" is fine, and PTIM allows 0. With MYID's default in the table, `roleOwnId` can return it for the editable case, and the two can never drift apart. The analog-use rule becomes a one-line function of the AUIO index, true only for index 0. What the direction text does with it is left to the settings object, which probably masks the analog bits when it is false. I'll extend the header comment to say how a line is applied by kind and who applies the rules, so readers know where to look.

Other parts follow from this. The station record keeps its own copy of the seventeen key names. It should build its value columns from `AllParameterKeys` instead, and I have checked that the table order matches that copy exactly, so the CSV header does not change. The window should stop owning panel values and read the direction text from its settings object. The window tests then lose their line-parsing and own-ID cases and check list sizes and up-down bounds on the widgets directly.

The rules tests should cover all of this without a window. For applying lines, they should check that a list accepts an index below its size or -1, accepts a colon as well as an equals sign, and rounds a fraction. They should also pin down the refusal text, for example "MODE takes a list index from 0 to 5, not '6'" and the matching SNUM message. For panel defaults, each panel should reset exactly its own keys to these values, and PDIR should reset from both the digital and the analog panel. For the role rule, Master must give 000, Repeater 220, and any other index MYID's default, editable. The analog-use test should cover AUIO 0 against AUIO 1.